Every line read from a file or the terminal is currently locked in memory, not only keyword lines. Ordinary input, which may be long or come in large numbers, takes up the limited lockable-memory allowance that keywords need. Once that allowance runs out, keyword buffers stop being kept out of swap. Only keywords, whether read from a keys file or typed at the prompt, should be locked. All lines should still be wiped before their memory is released, and reading a keyword should still report when a zero byte cut the line short.

Today `allocate` calls `lock_memory` on every block it hands out. `read_line` uses `allocate` for its first 32-byte buffer, for each doubled buffer as a line grows, and for the final right-sized copy. Every caller therefore gets locked blocks, whatever the line holds. The comment above `allocate` admits the locking is best effort and depends on the limit. Spending that limit on ordinary lines is the real harm: the plain two-argument `read_line` locks just as much as the keyword readers do, so a run that reads lots of non-secret input can use up the allowance before a keyword is read, and `lock_memory` then quietly stops protecting the keyword.

The fix is to make locking depend on what the line is while keeping the wiping for all of them. I'll give `allocate` a `lock` flag and move the reading loop into a helper inside the anonymous namespace that passes the flag down at all three allocation points. If the first buffer were locked but a grown one or the final copy were not, a keyword would end up unlocked. I'll also rewrite the comment so it says wiping applies to every line and locking only to a keyword's blocks. The growth step stays the same: copy, then `wipe_and_free` the old block, never realloc.

The code offers an easier path: add a bool parameter to the public `read_line`, next to `zero_inside`. I'd rather expose two named entry points. Plain `read_line(in, prefix)` reads unlocked lines. A keyword reader takes the `zero_inside` pointer and always locks. That makes each call site state its intent, so the three-argument `read_line` goes away. The keys-file path in `read_keyword_line(FILE*, char**)` and `prompt_keyword` both need to move to the keyword reader. `prompt_keyword` passes nullptr for `zero_inside`, as it does now through the old overload. Any other caller of the three-argument form needs a look before I remove it.

As for tests, the zero-byte test should call the keyword reader, and it has to keep passing the same cases for text and flag. Checking whether memory is locked isn't practical in a unit test, so the main thing to pin down is that both readers return the same text for the same input, including lines that force the buffer to grow beyond its initial capacity.